Readers of StudentTCritical see hard-coded polynomial coefficients with no explanation of where they come from. Someone may "correct" them to textbook values and silently change the answers users already rely on. The code should say why the coefficients stay exactly as they are.

StudentTCritical returns 999.0 for a non-positive DOF. Otherwise it sets u = 1/DOF and evaluates a fixed polynomial in u step by step. An existing comment already warns that the published values depend on that exact rounding order. Nothing explains the numbers themselves, though. Since the constant term sits so close to the normal 0.975 quantile, a maintainer could easily take the polynomial for a truncated series and try to "improve" it. That would break results users already hold, such as 12.706150300808995 at DOF 1.

I am adding a comment, not changing any values. It says the polynomial is an empirical fit, not a series. It gives how close the constant is to z = 1.959964 and how the u term compares with the first Cornish-Fisher term (z^3 + z) / 4 = 2.3723. It also points to docs/FUNCTIONS.md for the error figures, so I still need to check that the page actually lists them. The computation stays exactly as it is. A regression test should pin the exact double returned at DOF 1, and the 999.0 fallback for zero and negative DOF.